The only way to learn which season files were found, and in what order they rank, is to run a full load and then ask the library for the files that load kept. Callers and tests that just want the ranked list of files in the folders should be able to get it without loading any seasons. Folder listing and ranking should live in one place.

Today the library keeps a `files_` member that `load` fills, and `files()` returns it in order of precedence. Anyone who wants the ranking has to build a library, call `load`, and then read stale state that lasts until the next load. The ranking itself is by folder, then the file modified last first, then by path. It is the one rule worth sharing, so I want a free function, `list_season_files`, that takes the folders and returns the ranked files. Load can probably call the same function, so there is a single place where folders are walked.

Each entry needs its path and its folder index so load can still tell folders apart. It also needs an optional `FileIdentity`, because a symlink loop cannot be looked at. That file still has to be reported as found, but it has no identity. Once this exists I remove `files()` and `files_`. The library test then checks the order through the new function: the user folder before the system folder, the newest file first whatever its name, and only ".ics" files in any case. Other callers of `files()` probably need a look.